The TLS network stream has two problems. First, when a file (not memory) is sent through it, each chunk is protected by reading straight from the file, so short sends can cause inefficient or awkward re-reads of the file. The file should be read ahead in bigger blocks, and every byte must still arrive once and in order.

Second, when a fast client's first application records arrive in the same read as its last handshake message, and especially when they end mid-record, the server does not mark the handshake complete. It also keeps reading past the bytes the caller has not yet taken. The handshake must complete and no byte may be lost.

Today SendPending hands the caller's source straight to tls->Encrypt for count bytes. For a file stream that means small reads at the file's current position every chunk. I want a helper, PlainSource, that returns the source unchanged when it is a memory stream. Otherwise it fills a member buffer, readAhead_, with kTlsReadAhead bytes from the source position and returns that, positioned at the chunk, with count clipped to what it holds. The source's own position stays put. To know whether a chunk is already buffered, I track readAheadSource_, readAheadStart_ and readAheadLength_. StartSession has to clear the buffer and null the source pointer so a stale buffer is never reused. The batch size (5000 in the test) does not divide the read-ahead block, so chunks straddle refills. A file smaller than one block, or one ending inside a block, must also work.

For reads, I bound each pass with readPassEnd_, set to the buffer size plus kMaxTlsReadPass and reset to -1 by a scope guard even on exceptions. I only ask for another read when receivedData_ is empty. ContinueHandshake then marks the handshake complete when Step reported done, not when the final state is done, because trailing bytes may leave it in an incomplete-record state. Tests cover cuts at nothing, whole records, inside a record, inside a header, and with the close.